Writing an output file over an existing one can lose the old file if the new write fails partway, for example when the disk is full. Close failures are also reported without naming the file. Saved outputs should replace the old file only once the new one is complete, and failures should name the file.

Today OpenWriteStream calls CreateUnit, which probably truncates the target as soon as it opens, so a failed write leaves neither the old contents nor a complete new file. CloseUnitAndShowText returns void, shows the text window whenever something was written, and only then reports a close error with a bare ReportMessage("E", ...). That message does not name the file, and callers cannot tell that the write failed. TranslateLibraryToText works around this by reading lastError before closing. I switch to CreateReplacingUnit so that the old file stays until close. CloseUnitAndShowText then returns an int. On a close error it calls ReportFileWriteFailure with the name and returns kMsgAlreadyReported, and it skips the text window, since that would show a file that was never written.

The header comment needs updating to describe this. I will also switch the other CreateUnit writers to CreateReplacingUnit, and the library translator can simply return the close result. I need to check whether CloseUnit returns the deferred write error as well as the rename error. If it does not, a mid-write error would be lost. A test should fill the disk during a write, then confirm that the old file is intact, that exactly one message names the path, and that no window opens.